Opening a level loads only what the plain look needs. The lightmaps, planes, brushes and brush sides, and each texture's surface flags and contents, are skipped, so the look options have nothing to draw from. Textures are found only below BaseDir, so a level kept in its own game folder comes up untextured. Every image is also decoded one after another on the GL thread, which makes level loads slow. I want a level to bring everything the look options need, to find its content in its own game folder, and to load its images faster. A damaged extra lump must not stop the level from opening.

Today `LevelReader::Read` stops after the main lumps and the visibility lumps. The texture records keep only their names. `LoadLevelTextures` searches with `platform::ResolveBelow(BaseDir, …)` and decodes and uploads each .jpg or .tga in turn. `SetUpShaders` then calls `BuildRequiredShaders`, which parses the shaders and loads their images together. So nothing the look switches need ever reaches `TQuake3BSP`. Content is tied to BaseDir, and all decoding is serial on the GL thread.

On the reading side, I add a pass after the checks that already refuse a level, and it reads lightmaps, planes, brush sides and brushes. None of these matter for the plain look, so this pass must never refuse the level. A lump that does not lie in the file, or whose index is past the layout's `lumpCount`, gives zero whole records. A plane that cannot be read or is not finite becomes a default plane. A side that cannot be read gets plane -1. A brush whose texture, side range or side planes are out of range keeps its slot with `SideCount` 0, so model brush ranges still count right. Plane normals turn to engine axes with `ToEngineAxes`, and the distance stays as it is because a turn of the axes does not change it. The surface flags and contents sit in the texture record right after the name, at `kTextureNameSize` and 4 bytes further on. Texture records are already required, so a short one refuses the level as `LumpOutside(kTextures)` does now.

For content, I replace `ResolveBelow` with `platform::FindContent`, which looks below BaseDir and then along the content search path. `ReadLevelFile` records the file it read in `SourceName`. `InstallLevel` passes it to `UseLevelFolder` before anything is looked up. Any messages that call returns are joined with newlines and shown in one box titled "Content", rather than being dropped. The shader manager's image lookup should use the same search. It should also re-read its scripts when the content generation changes, which belongs to the shader side.

For speed, I want decoding on workers while the GL thread keeps the upload order of a serial load. I could have threaded the decode inside `LoadLevelTextures` alone, but the shader images would stay serial. So I split the work in three. `FindLevelTextureImages` resolves the paths first. `ParseLevelShaders` calls `ParseRequiredShaders`, which parses without loading images, and `SetUpShaders` then calls `LoadRequiredImages`. The prefetch gets the texture files that are not already cached (checked with `HasImageFile`). Once the shaders are parsed, it also gets `ImagesToLoad()`. The uploads then run through the existing paths inside a prefetch scope. `BuildRequiredShaders` stays as parse plus load, so other callers behave as before.

`InstallLevel` also builds the look cache right away through `PrepareLevelLook` when GL is ready and `LevelLook.ChangesDrawing()`. That moves the cost to load time instead of the first frame. The level structures gain planes, brushes, sides, lightmaps and a cache pointer with its own deleter, so `ClearLevel` and moving the record probably need a look to make sure the cache is freed with the level.

Tests should pin down several cases:
- A level with a truncated or missing lightmap, plane or brush lump still opens, and the lump's records are empty.
- A brush with an out-of-range side or texture stays in `Brushes` with `SideCount` 0.
- A non-finite plane comes out as the default plane.
- Plane normals come out in engine axes with unchanged distances.
- The surface flags and contents match the file.
- A texture that exists only in the level's game folder is found.
- The texture ids and the sky box come out the same with zero decode threads and with several.